Opening a large preset library in a fresh process is slow: the on-disk index keeps one database row per preset file, so a new process pulls tens of thousands of small rows one at a time before it can show anything. Startup from the index should cost a handful of large reads that can be unpacked on several threads. Saving a change to a few files should still touch only a small part of the index. Indexes written in the old layout must be set aside and rebuilt, never misread, and a damaged entry must never hide or invent a preset.

Today the index has a `files` table with one row per preset file, keyed by table, folder and path. `load` steps through every row of a folder with a `LIMIT` of `maxRowsPerFolder` + 1 and gives up on the folder if it goes past that. For each row it decodes the columns and sorts it into `trusted` or `untrusted`: a row is untrusted when its last change, the later of mtime and ctime, falls within `sameMomentNs()` of its check time. `store` runs one upsert per changed row and one delete per gone path. The cost of a cold load is the per-row step through SQLite, and all of it runs on one thread.

My plan is to keep each folder's rows packed into a fixed number of blobs, `blocksPerFolder` = 64. A row's block is an FNV-1a hash of its path modulo 64. A cold load then reads at most 64 values per folder, and the cache can hand each block to its own thread. I considered one blob per folder, but then every save would rewrite the whole folder. Hashing by path means a save reads, edits and rewrites only the blocks its changed or gone paths fall into. `store` groups the changes into maps by block, reads each touched block, unpacks it into a map keyed by path, applies the upserts and the erasures, and repacks it. A block left empty is deleted so the table does not fill with empty blobs.

The packing is plain: each text or byte field is stored after a uint32 length, and the fixed-width stamp fields are written raw in native byte order, since the index belongs to one user on one machine. `nextRow` checks everything an outside input deserves. Every read is bounds-checked against the bytes left. Paths are capped at 16384 bytes, names at 4096 and values at 1 MiB. The preset byte must be 0 or 1, and an empty path is refused. `forEachRow` walks a block and reports each row together with `isTrusted`, which moves the same-moment check out of `load`. On a malformed tail it returns false, but the rows already yielded stand, because each of them unpacked whole. When `store` meets such a block, it rewrites it from what did unpack, so the damage does not last. In `load`, more blocks than `blocksPerFolder` for one folder is not something `store` writes, so it returns an empty `Folder`. That replaces the old row limit, and `maxRowsPerFolder` goes away.

Because the table changes shape, `layoutVersion` goes to 2. Existing indexes then fail the layout check and are set aside and rebuilt rather than read as the new format. The schema drops `files` and creates `blocks` with a rowid primary key over (tbl, folder, block), since the payloads are large.

Other code has to follow. `Folder` now carries `blocks` instead of `trusted` and `untrusted`. The cache's `fromIndex` has to work per block in `forEachInParallel` and take the untrusted paths from the flag `forEachRow` passes. I still need to look over every other user of the old fields. The test that injected a ghost row with raw SQL into `files` can no longer do that; it should load a folder, find "Even/Preset 0.xml" through `forEachRow`, clone it as "Even/Ghost.xml" with a different inode, and write it back through `store`, just as a process would.

Tests should pin down several things: a row round-trips through `store` and `load` unchanged; a gone path disappears and emptying a block removes it; a truncated or corrupt block yields only its whole rows and is repaired by the next store; and an index of the old layout is set aside. The listing helper should also use a unique folder and not delete it straight away, since a background index write may still be going on there.